Sondrix has no way to export depth-binned cast profiles, and the display cannot show a run's casts by depth. Users need both, and they need control over bin size, smoothing, surface level, lag, minimum count, statistic and cast direction from Sondrix.ini, under a [Profiles] section.

This header names the ini sections through string_view constants: General, ShipData and Processing, with the Processing comment listing that section's keys. The new profile export (File > Export Profiles...) and Display > Cast Profiles both read their settings through LoadProfileSettings in app/processing.h, which calls settings::Get with a section constant. That needs a kProfiles = "Profiles" entry here next to kProcessing. I am keeping these values out of the Processing dialog's choices. Binning casts by depth is a separate concern, and an ini section keeps the dialog unchanged.

The comment on the constant should list the keys and their units so the ini stays self-describing. The keys are BinSize, Smooth and Surface in metres and seconds, LagDepth, MinCount, Statistic (mean or median) and Cast (down, up or both). An empty key falls back to the default. A test should check that missing keys load the defaults. It should also check that a bad Statistic or Cast value, or a MinCount below 1, returns false with an error message that names the key.